The shell steps run on a working plane, and before them the hair code reads the section as it stood before a step. Island dots and the fitting of hairs to the section's edge only accept a full Plane8 for that "before" region. So the section has to be kept whole as a separate copy, even when the steps run in place on a plane that is already tracked block by block with a summary. I want both operations to read that region from a block snapshot taken with its summary, and to give exactly the same hairs and dots as they do from the plane.

Today islandDots walks the "before" plane directly through before.data, indexed by y * W + x. It does this when it checks whether a seed is set, when it flood-fills 8-connected neighbours, and when it accumulates the area, the centroid and the second moments. fitHairsToEdge also takes a const Plane8 for the coverage it reads. Since shellSteps is being split so that shellStepsInPlace works on the scratch plane plus its summary, the region before a step should come from a BlockSnapshot taken from that plane and summary rather than from a whole copy. Both readers, though, only know Plane8.

I don't want two copies of each algorithm. I'll turn the bodies into templates over a small pixel accessor that offers width(), height() and at(x, y). A PlanePixels wrapper serves the plane and a SnapshotPixels wrapper serves the snapshot, and both public overloads forward to the same template kept in an anonymous namespace. Every direct data index on "before" becomes at(), including the two moment loops, which recover x and y from the flat index as i % W and i / W. The `after` plane stays a Plane8 and is still read through data, because only the pre-step region is snapshotted. The bounds check and the done/part bookkeeping keep using flat indices, so nothing else about the traversal changes. fitHairsToEdge gets the same treatment: a template over Pixels and two overloads, both declared in the header beside the Plane8 versions.

The risky spots are where a snapshot's reads might differ from the plane's. One is blocks that the summary marks as uniform, which the snapshot probably doesn't store pixel by pixel. Another is partial blocks at the plane's border, since 160 and 128 are multiples of 16 but an island can still straddle block seams. A third is islands cut by block boundaries, where the flood fill crosses from a stored block into a uniform one. The test has to hit all of these and still be meaningful.

So the test uses a fixed seed and runs four rounds. Each round places six random pins, one of them centred at 158.5 so that it is cut by the right edge of the plane. Only every other pin gets a hair, so the unlinked seeds make some islands become dots. A thin wall is painted in as well. I take the summary and the snapshot, then run islandDots and fitHairsToEdge on both the plane and the snapshot, and require that the points and widths match exactly. I also require that something actually changed relative to the input hairs, so that equality isn't reached vacuously.